The console test fixture reads captured output with the POSIX-only `pread` and `<unistd.h>`, so the tests won't build on platforms without them, such as Windows. `output()` should return everything written so far using only portable standard C/C++ I/O, and later output must still be captured.

Right now `console_fixture::output()` flushes `io_->out`, then loops `::pread` on `fileno(output_)` with an `off_t` offset starting at 0, appending chunks until a read returns zero or less. `pread` never moves the file position, so the stream stays wherever the console's writes left it. That is why the fixture needed `<unistd.h>`, `off_t` and `ssize_t`, none of which exist everywhere.

I'll replace this with `<cstdio>`. The function rewinds `output_` with `std::rewind` and reads it with `std::fread` until zero bytes come back. Unlike `pread`, `fread` moves the shared position, so afterwards I `std::fseek` to `SEEK_END`. That way anything the console writes next is appended rather than overwriting from the middle. A short comment explains this. A test should call `output()` twice with more console output in between. The second call should return the full text, including the earlier part, with nothing clobbered. I'll probably also check that empty output returns an empty string.